When the engine logs while it is being built, before its facade has configured logging, log4cplus has no appender on the root logger and complains about it on standard error. Users see that noise in their terminal even though nothing is wrong. Engine lines written while no appender is attached should be dropped silently, and the header comments should describe this behaviour accurately.

Right now logEnabled only asks the root logger whether it is enabled for the mapped level. Before configureEngineLogging() runs, the root level still lets lines through, so the write path passes them to log4cplus. With no appender attached, log4cplus prints its own warning on standard error. The engine logs during construction, before the facade sets logging up, so this warning probably appears on every start. The same can happen after shutdownEngineLogging() removes every appender. The header says unconfigured output goes "nowhere", and that is not true.

The least intrusive fix is to make logEnabled also require that the root logger has at least one appender, by checking that getAllAppenders() is not empty. Every write that is gated on logEnabled then stops before log4cplus can complain. If an application attaches its own appender to the root, lines still flow, which is what we want. The check stays inside the existing try/catch, so a failure still returns false. I still need to confirm that the write function itself is gated on logEnabled and does not call log4cplus directly. The header comments on logEnabled and on the file as a whole need updating. A test should log before configuring and after shutdown and assert that stderr stays empty. It should also check that an application-attached appender receives lines.